The end-to-end tests measure time on the wall clock. The current loop test kills the simulator 500 ms after the step test starts and expects the test to stop within a second. The slow-click helper sleeps with a plain wait. On a loaded or slow machine these tests can fail, or pass without testing anything. The timing also does not capture what matters: once the line is lost, no exchange should be tried to its end in silence. The tests should tie the kill to a point in the protocol and check behaviour, not milliseconds. They should stay deterministic wherever they run.

Today the current loop test arms a QTimer::singleShot for 500 ms that kills the simulator and starts a QElapsedTimer. It then asserts the timer is valid, meaning the kill happened before the step test ended, and that less than 1000 ms elapsed. Both checks depend on scheduling. If the step test finishes before 500 ms, the loss is never tested. If the host is slow, the one-second bound trips even when the code behaves correctly. What I actually want to show is that the window stops at the loss rather than running an exchange through all its retries on a dead line.

So I'll hook Link::replyChecked and tie the kill to the protocol instead of a clock. The first Good reply that is a write answer, where byte 1 is 0x06 (the write to Kp, per the comment), kills the simulator and sets `killed`. After that, I count Silent verdicts. The assertion becomes fewer than twelve silent attempts after the loss, since twelve would mean one exchange ran all its attempts unnoticed. That is stated in exchanges, not milliseconds, so load doesn't change it. `ASSERT_TRUE(killed)` still guards against the step test ending before the kill. The other assertions stay as they are: lineLost names the device once, no boxes are shown, and the link is idle. The test name loses "WithinASecond" and becomes "StopsItAtOnce". The comment is updated to match. QElapsedTimer is no longer needed.

An edge case: the reply filter must only fire on a Good write echo. A read reply, or a reply shorter than two bytes, must not trigger the kill. The size check keeps `at(1)` from going out of range.

The clickSlowly helper's QTest::qWait(120) becomes testing_support::holdAsUser(120), from the shared Eventually support header. The same header replaces sleeps and polling loops in the connect-line, configurations, traffic monitor and monitor-beside tests. That keeps the whole suite on one approach: wait for a condition, not for a duration.